Some assembler test files do not follow the project's formatting style. In the passes tests, a few statements run far past the column limit, and one struct member has its trailing comment padded with extra spaces. These are the Text({...}) call in the program-frame test and the long branch-offset EXPECT_EQ in the symbol-table test. The linker and map tests have the same problems, and one system include there sits out of place. I want these files reformatted to match the rest of the codebase so the formatter reports no changes and reviews of real edits stay readable. Test behaviour must stay exactly the same.

The passes test file builds its program text with one very long Text({...}) initializer list packed onto continuation lines. Those lines are aligned under the opening brace, and some of them go well beyond the width used elsewhere. The EXPECT_EQ that checks the final bra encoding in FirstDefinitionWinsAndTablesGrowPastAThousand sits on a single enormous line. The `defines` member of DataCase has extra spaces before its comment, apparently to line up with the `bytes` comment above it. None of this is a logic problem. It is drift from the layout that clang-format would produce, and it means any later formatter run turns these lines into noise.

The fix is purely mechanical, so I apply the formatter's layout rather than hand-wrapping differently. For the Text call, I break after the `=` and indent the argument list so each line fits the limit, keeping the strings in the same order. For the long EXPECT_EQ, I split it at the comma and again inside the std::string initializer. That keeps the two static_cast<char> byte expressions intact and aligned. The DataCase comment gets the single two-space gap before `//`. I leave string literals unsplit in this file, since none of them need it here. The companion linker test file gets the same treatment: its wrapped statements, and moving <unistd.h> up with <gtest/gtest.h> as a system header ahead of the standard library block.

The main risk is changing meaning by accident, such as dropping or reordering a string in the Text list or altering the arithmetic in the offset expression. So I check that every literal and operator survives unchanged. Nothing new needs testing. The existing tests should produce identical results, and a format check over the file should come back clean.